When the shell tree's parent rebuilds the tree while it is being told that the selection is about to change (for example from a message box's nested loop in the dialog), the tree carries on with a folder node that no longer exists. The selection should then be left to the rebuild. SelectFolder should also report whether the folder really ended up selected.

Today Select sends CM_SHELLTREE_SELCHANGING to the parent and then goes on. It stores `node` in m_selected, and SelectFolder then calls EnsureVisible and returns true. If the parent handled that message by calling Fill or DeleteAllItems, m_model.Clear() has freed every node. So `node` dangles, and we select, paint and report a freed folder. I need a way to notice the rebuild without trusting the pointer. A generation counter that DeleteAllItems bumps is the simplest fit: Select saves it before sending, and returns early if it changed. Comparing `node` against the model afterwards would not work, since a new node could reuse the address. DeleteAllItems should also clear m_selected after Select(nullptr), because Select now returns early when a nested rebuild happens, and the stale pointer must not survive.

SelectFolder copies node->path before calling Select. It then returns whether GetSelectedFolder still equals that path, which also covers the rebuild case. Select probably already scrolls the new selection into view, so I drop the separate EnsureVisible, but that needs a check. The header comment has to say the parent may rebuild only through DeleteAllItems or Fill, and that SelectFolder returns false in this case. In the dialog, both rebuild paths become Refresh(). A test should have onChanging call Fill once, then expect SelectFolder to return false with an empty selection, and expect a later SelectFolder call to work.